The HTTP client is hard-linked against libcurl, so the whole program needs libcurl present just to start, even when a user never downloads anything. On systems without a matching libcurl the binary fails to load instead of simply lacking network features. The wanted behaviour: the program starts and runs without libcurl installed. Only opening an HTTP request should fail, the same way any other failed open does. When libcurl is available, requests must behave exactly as they do now: same options, same limits, same header handling, same pause and resume during reads.

Today this file includes curl/curl.h and calls curl_easy_*, curl_multi_* and curl_slist_* directly. That makes libcurl a hard link-time and load-time dependency. THttpSession's constructor runs curl_global_init once through a static std::once_flag. THttpRequest::Open builds a TTransfer holding an easy handle, a multi handle and a header slist. It sets URL and protocol restrictions, then timeouts, user agent, headers, redirects and the body and header callbacks. It pumps the multi handle until headers arrive and rejects any status outside 200 to 299. TTransfer::Pump, the OnHeader callback, the destructor and Read's unpause path all reach into libcurl as well.

The cause is that every call site names a libcurl symbol, so the dynamic loader has to resolve all of them before main runs. To make libcurl optional, every call has to go through something resolved at runtime. I plan to route all calls through a table of function pointers provided by a small loader header. The table is obtained once and comes back null when the library cannot be loaded. Open checks it first and returns nullptr when it is missing. Callers already handle a null return from Open, so a missing library looks like any failed request.

I could look the table up again in each place that needs it. Instead, TTransfer keeps a const reference to the table, passed in through an explicit constructor. The destructor, Pump, the static OnHeader callback (through its transfer pointer) and Read's easy_pause then all use the same table the handles came from, without repeating the lookup. A reference also makes sure no TTransfer can exist without a loaded library. That matters because the destructor calls cleanup without checking for null.

Global initialisation moves out of THttpSession's constructor, which becomes trivial. Running it once when the library is first loaded ties it to the moment the symbols become available. I still need to confirm that the loader does run global init exactly once and in a thread-safe way, because otherwise the first easy_init would fall back on libcurl's implicit init. The header types and constants I still use, such as CURLOPT_PROTOCOLS_STR, CURLINFO_RESPONSE_CODE, CURLPAUSE_CONT and CURLMSG_DONE, must come from the loader header, either through curl's headers alone or through its own declarations. easy_setopt and easy_getinfo are variadic in libcurl, so the pointer types in the table must keep that shape, or the long, pointer and callback arguments will not be passed correctly. The build also has to stop linking libcurl, which probably means a build file change and a dl-library dependency.

For edge cases: if easy_init or multi_init fails after the table loads, the early return destroys a TTransfer whose Curl reference is valid and whose null handles are skipped. slist_free_all gets a null list, which libcurl accepts, as it did before. The scheme restriction must still be checked before anything is sent. A libcurl too old to know CURLOPT_PROTOCOLS_STR keeps failing Open through that same check, rather than quietly leaving protocols unrestricted.

A test should cover two cases. With libcurl unavailable, for example by pointing the loader at a name that does not exist if it allows overrides, Open returns nullptr and nothing crashes. With libcurl present, a request to a local server still returns the body, fails on non-2xx, follows redirects, and handles a pause and resume in Read correctly.